The visp-backed chip tests and the probe CLI test all use the fixed port path /dev/ttyVISP0. The parent process and the preloaded child can therefore only agree on a device by both hard-coding it, and the path cannot be chosen per run. Probably this makes concurrent runs risky as well. The device path should be passed to each child along with the other settings. Separately, gtest listings and failure messages for the chip cases show raw bytes, pointers included, where a readable name such as "atmega8 on sim" is wanted.

Today the fixture's SetUp works in three ways. For the Sim backend it attaches a SimulatedTarget. In the child process, marked by KESTOVA_VISP_CHILD, it opens the constant kVispPort, which is "/dev/ttyVISP0". Otherwise it delegates to runUnderVisp. That function builds an environment with LD_PRELOAD, VISP_CHIP, VISP_STATE and VISP_IDLE_RESYNC_MS, but not the device, so visp and the test can only meet at the hard-coded path. The probe CLI test repeats the same literal twice. It also repeats the same libvisp.so existence check, with the comment about ctest not passing KESTOVA_HAVE_VISP.

I plan to let the parent pick the path through a shared vispDevice() helper and export it as VISP_DEVICE. The preloaded library reads it, and in the fixture the child reads it back with qEnvironmentVariable("VISP_DEVICE") instead of kVispPort, which I drop. Passing the path through the environment fits the way VISP_CHIP and VISP_STATE already travel. The probe test passes vispDevice() both to the CLI argument and to the environment, so the two cannot drift apart. I also fold the library-exists check into haveVisp(), so both files skip the same way, and the reason for checking the file stays in one place. The child branch runs only when the parent has set KESTOVA_VISP_CHILD, and the parent sets VISP_DEVICE in the same environment, so the child should never see the variable missing.

For the listing, I add a PrintTo overload for ChipCase that prints the keyword plus "on sim" or "on visp". Tests should confirm that the visp cases still pass through the child and open the device the parent chose. They should also confirm that the "none" chip still gives exit code 1 with the communication error, and that parameter names print readably.